When a workstation serves the remote print queue and the printer hangs (a blocking USB printer, for example), the whole window freezes until the port returns, because the printout is written on the same tick that handles the queue. The queue should keep serving without tying the window to the printer. A slow print must not let another workstation take and print the same entry again. A failed print must still put the entry back. The print queue's table and columns should also come with the data file's preparation, not be checked again on every tick.

Today `serve()` does everything in one call. It runs `ensureTable`, which attempts a create and seven `alter table` statements through `tryRun` on every tick. It checks the print-location switch and takes an entry with `take`. It then reads the `StoredInvoice`, builds an `InvoicePrintout` and calls `printHere` on the stored invoice, which writes to the port right there. If that fails, it clears TKN/TKT and throws a runtime_error with the "Invoice %1 was not printed (%2)" text. Otherwise it deletes the row and returns the invoice number, if the invoice was in the file. Because all of this happens inside the caller's tick, a port that blocks blocks the caller's thread for as long as it blocks.

I want to split the serving into steps so that only the writing of the bytes can move elsewhere. `claim()` keeps the queue and database work: the switch check, `take`, and building the printout through `printHere(invoice)`, which now returns a result holding whether the invoice was stored, a failure reason, or the text to write. The text's `write()` can then run on another thread. `finish(entry, printed)` ends the entry afterwards: it deletes when the entry printed or its invoice is missing, and otherwise clears TKN/TKT so the next tick retries. Moving the whole of `serve()` onto a worker thread looks simpler, but the session and its database connection are probably meant for the window's thread. Keeping every database call there and sending only the bytes away avoids that question. Whatever drives this needs a look, and so do the other callers of `serve()`.

A long write creates a new edge case. An entry counts as abandoned after `AbandonedAfterSecs` and can be taken again, so a printer that hangs long enough would let another workstation print a duplicate. `keepTaken` refreshes TKT under the same `rowid=? and TKN=?` condition, so the holder can keep its claim alive while the write is pending. Both `finish` and `keepTaken` match on this workstation's tag, so an entry another workstation has since re-taken is left alone.

If building the printout throws inside `claim()`, the entry must not stay held. I put it back with `finish(*taken, false)` and rethrow the original exception. A `SqlError` from that put-back is swallowed, because the original failure matters more and the abandoned rule will free the entry later anyway. The failure message moves into a static `notPrintedText` so whoever finishes the write can report it in the same words. The missing-invoice case keeps its rule: the entry is dropped, not kept at the head of the queue for ever.

The table setup leaves this class. Re-running create and alter statements on every tick is wasted work. The data file schema code should add the RemPrint columns when it prepares a file. That covers files with no table, files from before entries were taken (no TKN/TKT), and files upgraded with lower-case column names, and preparing a file a second time must change nothing. With that gone, the `QSqlQuery`, `stdexcept` and `StoredInvoice` includes are no longer needed here.

The tests need a helper that runs claim, write and finish in sequence and keeps the old "throws on failure, returns the invoice" behaviour for the existing cases. They also need a port that blocks until it is released, to pin down that the write happens off the window's thread. The schema test should check each older file shape: the columns end up in order, a waiting entry survives, and a second preparation leaves the table's SQL unchanged. The first-tick table test that relied on `serve()` creating the table has to go.